This file calls POSIX directly for filesystem work. It uses lstat and stat with S_ISDIR to find tiles or world files that are in the way, and mkdir with errno to create the trees folder. Because of this it will not build on a platform without those headers, such as Windows. The other files that touch the filesystem are moving off raw system calls too. This file should behave the same as it does now but compile anywhere the rest of the tool does.

The file has two places that depend on POSIX. FirstTileInTheWay calls ::lstat on each tile name and skips names that do not exist. It reports a name if it is a directory, or if a world file exists under any upper/lower-case spelling of the "jgw" extension. MakeTreesFolder calls ::mkdir with 0777 and accepts failure when errno is EEXIST. It then uses ::stat, which follows links, to make sure a folder really holds the name, and throws FileCreateError otherwise. Both need sys/stat.h.

I want these calls to go through the shared platform layer in common/platform.h, which the neighbouring files are also moving to. Wrapping them locally with #ifdefs would spread platform branches across the code. platform::Status takes a flag that picks between the lstat and stat behaviour, so I pass false in the tile check and true for the trees folder. Following links for the folder matters, because a symlink to a directory has to count as a folder. platform::MakeFolder returns an error code instead of setting errno. I need to confirm it returns 0 on success and EEXIST when the name is taken, since the check compares against that value.

The edge cases stay as they are. A tile name that cannot be statted is still skipped, a dangling or non-directory entry at the folder name still throws, and any world-file spelling still blocks the tile. Tests should cover a plain directory at a tile's name, a world file in mixed case, a symlink to a directory as the trees folder, and a regular file sitting at the folder's name.